Two usability gaps in the relay's tray front end. First, left-clicking the tray icon does nothing today; only a right click opens the menu, though on many desktops a left click on a tray or menu-bar icon is expected to open it. Second, on desktops without a system tray the window is the relay's only face, yet it offers nothing useful once signed in. It should show the signed-in account and the outcome of the last send, and fall back to the sign-in panel when signed out or after the session expires.

Right now the view creates its QSystemTrayIcon and attaches the signed-in or signed-out context menu through switchMenu. It never listens to the icon's activated signal, so only the platform's own right-click handling ever shows a menu. When there is no tray, setupUi adds a menu bar holding a copy of the tray menu and makes the login widget the central widget. placeFixedChildren lays out the scroll area and the OK and Cancel buttons below the menu bar. Nothing in that window reflects being signed in.

For the click, I'll connect activated to a small trayActivated handler. It reacts only to Trigger and pops up whatever contextMenu() currently returns at QCursor::pos(), but only if that menu isn't already visible. Other reasons such as MiddleClick must stay inert, and the right click stays with the platform. I'd rather read the menu from the icon than track it separately, because switchMenu already keeps the icon's menu correct across sign-in and sign-out.

For the trayless window, I'll create a SignedInWidget only in that branch, keep it hidden, and place it at the same geometry as the other panels in placeFixedChildren, guarded by a null check. A showSignedInPanel(bool) helper swaps it with the login widget and does nothing when there is a tray. I'll also track m_signedIn and expose isSignedIn() so tests can read it.

The signed-out paths need care. Logging out and an expired session must both bring back the sign-in panel. The expired case should route through a sessionEnded helper that hands the reason to NotificationController::sessionExpired. The panel's text should probably then read "Your session has expired. Please sign in again."

Tests should cover three things. A Trigger opens the signed-out menu, and later the signed-in one. A MiddleClick opens nothing. Without a tray, the signed-in flag and the login panel's text are right after sequences of waiting, signing in and expiring.